When a frame from the host does not hold together (a field claims more bytes than the frame has, the flags are unknown, or its length has taken in the first bytes of the next frame), the library should refuse it straight away. Today such a frame is handled like one whose content is merely unacceptable, and the user is not told the stream is broken. The library should refuse it, store nothing from it, and emit a single system event saying the stream is out of step. The reader then knows nothing after it can be trusted.

The message assembler today answers every bad frame with the same Rejected status. A frame that is too short for its header, one whose length lies, one with unknown flags and one whose field overruns all count as Rejected, alongside an unknown type, invalid UTF-8 or a missing field. Those are different failures. Bad content in a correctly cut frame can be dropped and the next frame read where it begins. A frame that does not hold together means the byte stream was cut in the wrong place, so whatever follows is probably misaligned too. Treating the two alike hides the real failure.

I am giving the assembler a separate OutOfStep outcome for structural failures. That covers short headers, lying lengths, unknown flags and fields running past the end, including a field size cut short. Rejected stays for content problems only. An unknown type must not skip the field check. If its fields overrun, it is out of step, and a multi-frame message of unknown type has to be checked as a whole. The comm library's hookNotify then returns false for these frames. It emits exactly one SYEV record whose text says "out of step", and it stores nothing, so ZCXAPP stays empty. The socket layer and the session also need a look so that an out-of-step stream ends the connection as lost and says why, while refused content lets the conversation go on.

For the library test I want one case per structural failure. These are a field overrun, an unknown type combined with an overrun, unknown flags, and a frame whose length byte was raised so that it swallows seven bytes of the next frame, which is what the simulator's bad-length fault leaves. Each case should run on a fresh task and check the refusal, the single SYEV record, its "out of step" wording and the empty ZCXAPP value.